Holding Shift while left-clicking in a libgiza cursor window still reaches libgiza as a shifted left click, so it probably gets read as a different cursor action from a plain left click. A left click should count as a plain left click whatever the Shift state. The right and extra buttons should keep acting as the middle button, as they do now.

Today the three X calls that I define in the executable (XWindowEvent, XCheckWindowEvent and XNextEvent) forward to libX11. Each then hands the event to renumberButton, XCheckWindowEvent only when it found one. For ButtonPress and ButtonRelease, that function turns Button3 and every button from 8 upward into Button2. It touches nothing else, so the modifier state goes to libgiza unchanged. That includes Shift on a left click. I can fix this in the same place. Once the button number is settled, a Button1 event drops ShiftMask from its state. Only Shift goes; Control and the other modifiers stay. I make this check after the remapping, and a remapped button is 2 by then, so a right click keeps its Shift.

The function now does more than renumber, so I rename it to mapCursorButton. The three callers must follow, and so must the wording in this file's header comment. The tests should pin down several cases. The right button becomes the middle button with its Shift and its position left alone. A left click loses Shift and nothing more. The middle and scroll buttons stay byte for byte the same under different modifier sets. Key events are not touched.